The lamp effect slot is tied to the plugin layer. It takes the host's whole global knob array and picks out four values. It also keeps its own private limit on block length rather than sharing the engine's block size. Two things are missing. The vectorised effects have no frame-by-frame reference path to be checked against, bit for bit. There is also no real-time way to cut the running effect off at once when the user hits panic. The slot should stand alone as DSP: it takes just its four knobs, checks against a reference, and can be silenced on demand.

Today `LampSlot::process` takes a `GlobalKnobValues` and reads `kLamp`, `kSmoke`, `kSpell` and `kCharm` out of its values array. That is the only reason the header pulls in `plugin/zell_api.hpp`. The class also declares its own `kMaxFrames`, which the compressor and gated verb use to size their stack buffers (`gains`, `mono`, `wetLeft`). So the slot depends upward on the plugin API and carries a block bound that can drift from the engine's. I want the header to include `dsp/block.hpp` and use the shared `kBlockFrames`. The effect sources need to switch their buffers over too. I want the knobs passed as a small four-float struct in the order the host sends them. Callers that build `GlobalKnobValues` today will have to fill that struct, and each one still needs a look.

The second need is a reference. Several effects run block-wise with helpers like `eachFrame` and four-frames-at-a-time output stages, so nothing checks them against the plain formulas. I will add a `processPlain` that runs each effect frame by frame as its formulas read. PING-PONG, FLANGER and RING MOD have only one form, so both paths call the same function for them. GATED VERB, HALL, SPRING, OVERDRIVE and COMPRESSOR each get a plain twin. I could duplicate `process`, but then the dispatch, the `linesSized` early return, the effect switch and the settle-or-restart tail would be written twice. Another option is a branch every block in the hot path. A private `run<bool kPlain>` keeps one body and compiles the choice away. `settleEffect` also becomes templated, because the reverb's settle has a plain counterpart (`settlePlain`) that must be paired with the plain run. To keep both paths computing the same law, I am pulling shared constants and small helpers out into named pieces. Examples are the compressor's `Law` and the gated verb's `t60Of`, `thresholdOf` and `monoOf`.

Third, the panic. `restartEffect` already puts one effect back to its state as after start. A public `silence` that restarts only `currentEffect` clears just that effect's lines. That stays cheap enough to call from the audio thread. Zeroing all twelve lines the way `prepareLines` does would cost too much there. If no effect has started yet, `currentEffect` is negative and there is nothing to silence, so it must do nothing.

The edge cases to keep are these. Before `prepareLines`, both entry points return early and leave the bus and all state untouched. A LAMP change still calls `startEffect` in both paths. A non-finite state found by `settleEffect` still costs only that block, through `restartEffect`. The limit on m is now `kBlockFrames` for both paths.

Tests should pin several things. For every effect, including the ones with only one form, `process` and `processPlain` produce identical output bits across a range of knob values. Each block length from 1 up to `kBlockFrames` should be covered, and so should a run of consecutive blocks, so that carried state is compared too. A test should show that the bus passes unchanged before `prepareLines`. Another should check that after `silence` the next block matches a freshly started effect given the same input. A last one should check that `silence` before any block is harmless.